Some source files do not match the project's formatting style. Call argument lists, initializer lists and long conditions are wrapped by hand and do not follow the configured column limit or the bin-packing rules. The mixer table helpers and the mixer window both drift from that style. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs will then stay clean.

The mixer table code builds its column headers in headers() from translated strings: "Ингредиенты", "грамм", "Белки", "Жиры", "Углеводы", "ккал", "ГИ" and an empty QString. IngredientCells scales per100g with forGrams and returns the name, the grams, four FormatNum(2, …) values and gi. Neither function is wrong. Their line breaks just do not match what the formatter produces: "грамм" shares a line with "Белки", and the FormatNum calls break at a different point. The window code has the same drift. Examples are the notes button connect, the portion-names loop, the ГИ tooltip, the SplitIntoPortions call and the condition in tablePressed. So this is a whitespace-only pass driven by the formatter's output, not by my own taste.

I will not touch any tokens. The order of the strings, the translation context "MixerTable" and the cell order must all stay identical, because the column indices presumably depend on that order. A test needs nothing new. The existing tests and the build should pass unchanged, and running the formatter again should produce no further edits.